Text that recorders send, such as camera names, reaches the gateway's HTML pages, the status page, SOAP faults and JSON answers, but each of those escapes it differently. The page escaper changes only five characters and passes every other byte through. The SOAP escaper replaces control bytes and malformed UTF-8. JSON escaping lives on the page class. A name in GBK or with control bytes therefore comes out differently depending on where it is shown.

I want one consistent treatment of such text everywhere it is shown. The web front's handlers also repeat the same camera-lookup-and-404 code and the same timer setup, and that repetition should go.

Here is what the web front does today. The constructor builds a 1000 ms GLib timeout source by hand: g_timeout_source_new, a captureless lambda that casts the gpointer back to WebFront and calls endSilentViewers, then attach and unref. paceMoves builds a 5 ms source the same way to call itself. onPage, onPtz and onWhep each call cameraPath with their prefix, then findCamera with the result. If the path is empty or unknown, each one replies 404 "no such camera". onLive builds its JSON with WebPages::jsonString.

The real need lies outside this file. Escaping exists in three places that disagree. WebPages::htmlEscape replaces < > & " ' and copies every other byte. soap::xml uses &apos;, replaces control bytes other than tab, newline and CR with '?', and replaces malformed or truncated UTF-8 with '?'. jsonString is a static member of WebPages, which the SOAP and status code have no reason to depend on. Recorders can send names in 8-bit encodings, so I want a single set of free functions in one header: markupEscape, jsonEscape, and jsonString as the quoted form. WebPages::fill, StatusService::page, soap::fault and onLive all call these. Because WebPages loses htmlEscape and jsonString from its header, onLive has to switch to the free jsonString, and this file needs the new include.

While I'm in the file, I'll remove the repetition. For the timers I'll write a small helper, `every`, that takes the member function as a template non-type parameter. That keeps the callback lambda captureless, so it still converts to the plain function pointer GLib expects. A std::function or a capturing lambda would need a heap allocation and a destroy notify. The helper returns the source id, so watchdog_ and moveTimer_ keep their meaning, and the existing removal code stays valid. The intervals stay at 1000 and 5, and the callback still returns G_SOURCE_CONTINUE.

For the lookups, findCamera will take the exchange and the prefix. It derives the path from ex->path(), searches the directory, and answers the 404 itself. The contract becomes "false means the request is already answered". I'll say so in the header comment so a caller doesn't reply twice. The empty-path case folds in naturally, because the directory loop is skipped and the 404 still goes out. onPage and onWhep used a local `path` for cameraPath, which is probably just ex->path(), but I'll check that. Ordering must stay intact. onPtz still rejects a non-POST before the lookup and checks the 1024-byte body limit after it, and onWhep still checks the method before the lookup and the content type after it.

The edge cases in the escapers are what the test should pin down. In markup, ' becomes &#39; and no longer &apos;; that also changes the SOAP fault text, and both forms are valid XML. Tab and newline are kept, \x01 becomes '?', and \x7f passes through. Valid UTF-8, such as é followed by a CJK character, is kept byte for byte. A GBK sequence or a cut-short multibyte sequence turns into one '?' per byte. JSON escapes < > & as \u003c, \u003e and \u0026, so "</script>" cannot end a script block. It also escapes quote and backslash with a backslash, and control bytes including \x7f as \u00XX. Non-ASCII bytes, even invalid ones, pass through unchanged in JSON.

The test will be a table of inputs, each with its expected markup and JSON output. For every row it checks that jsonString equals jsonEscape wrapped in quotes. The existing WebPages tests should keep passing, since the view page still escapes the name and still embeds its texts as JSON.